Closing a window currently calls OnFinalMessage straight away from DestroyWindow, while the message that triggered the close may still be running. A window that deletes itself there pulls the object out from under that handler. OnFinalMessage should come later, from the event loop, and a window already destroyed by then should get none.

Today CWindowWnd::DestroyWindow stops the timers, hides the host, exits any modal loop and then calls OnFinalMessage synchronously. OnFinalMessage is where windows usually delete themselves. If DestroyWindow is reached from inside one of the window's own message handlers, the `this` that handler is still using gets freed. A case that probably matters is a child window that hosts a native edit and closes when it loses the keyboard. I want the Win32 ordering instead: destruction happens now, and the final message is delivered after the current handler has returned.

So I post OnFinalMessage with a zero-delay QTimer::singleShot on the application object. The window itself might already be gone by then, so the lambda captures a weak_ptr to a shared flag that the header now holds, a std::shared_ptr<bool> m_alive, which needs <memory>. The destructor resets m_alive, so a window deleted first (for example by its owner) gets no OnFinalMessage at all. I'll document the new timing in the header. Tests should check two things: OnFinalMessage runs only after the event loop turns, and it never runs for a window deleted before that.